The standalone application has a file player, but the editor gives it no surface. The canvas keeps an empty slot where the source bar belongs, with no controls for the file player and no way to export. The settings menu cannot offer the recordings folder. Standalone users should see the source bar in its place after the vocoder bands. It should be animated with the other displays and backed by an export renderer that lives as long as the editor. In a plug-in host, where there is no file player, it must stay hidden.

Right now the editor header only declares plug points for the source bar. These are createSourceBar, layoutSourceBar and deleteSourceBar. The .cpp gives them empty bodies, and a comment in the member list marks where the pointer should go. The animated list has a comment placing the source bar after the vocoder bands, and the settings menu's getRecordingsFolder has one saying it "comes with the source bar". Nothing owns an offline renderer yet, and a TODO says it belongs before the canvas. I'll make the source bar a real member: a std::unique_ptr<SourceBar> in the slot after vocoderBandsDisplay, with an OfflineRenderer exportRenderer declared ahead of the canvas. Members are destroyed in reverse order of declaration. So the renderer outlives the canvas and everything on it, which makes it the safer owner of the export thread. Placing it before the TODO comment keeps the existing wording, though the TODO could be dropped.

I'm collapsing the three plug points into a single createSourceBar. Layout becomes an inline null check that sets the bounds to g.sourceBar() in layoutPanels. Freeing it probably moves into deletePanels along with the other displays, so deleteSourceBar goes away. I always construct the bar and add it as a child component, but I make it visible only when it reports hasFilePlayer(). This keeps the plug-in path simple and lets the animated list hold it unconditionally. The file-extension helper and the audio-formats include leave the editor. They probably move to SourceBar or the new standalone helpers. getRecordingsFolder is probably one of those helpers, and I wire it into the settings menu.

For tests, the tick order gains SourceBar right after VocoderBandsDisplay. This shifts the meter indices to 10 and 11. The editor fixture should build a standalone processor that really has its file player. That is what makes the bar's visibility meaningful. The card-status test also needs a look, since opening three cards at once may leave one never laid out. A guard in cardStrip makes that show up as a clear failure rather than a crash.